When the headless play run writes a trace or a sound and the output stops taking data, for instance because the disk is full or a pipe's reader has gone, the run keeps playing every requested frame anyway. It only reports the failure at the end, after wasting all that time. The run should stop right after the frame that could not be written, and the failure should be reported naming the file and the reason. Separately, the file names in the run's error messages are printed raw. They should be printed the way the tool prints names elsewhere, with bytes that are not text escaped.

Today `PlayObserver::OnPresented` writes each frame's trace line with `trace_->Write` and ignores the result, on the understanding that the trace keeps the failure for `Commit`. `SoundCapture::CaptureFrame` returns nothing. On a failed write it sets `failed_` and quietly skips every later frame. So when an output breaks, `AdvanceUntil` keeps going until the game returns, ESC closes it, or `options.frames` have been presented. On a long run into a full disk or a closed pipe, that is a lot of pointless emulation before the error finally comes out of the commit step.

The fix is for the presenting thread to notice the failure and for the run's stop condition to see it. I'll make `CaptureFrame` return a bool: false when it is already failed or when `file_.Write` fails, true after adding to `dataBytes_`. In `OnPresented` a false from either the trace write or the sound capture sets a new atomic flag, `outputFailed_`. An `OutputFailed()` accessor exposes it, and the `AdvanceUntil` predicate adds it to its conditions. I considered having the observer produce the error text itself. But the trace's `Commit` and `SoundCapture`'s finishing step already produce a message naming the file and the reason, so keeping the failure in those objects and only using the flag to stop early avoids a second message path. The frame that failed still goes through `ApplyKeys` and `presented_.store`, so `framesPlayed` counts it. That matches "ends the run after that frame".

`gameEnded` stays computed from `Returned()`, `Closing()` and `framesPlayed` only. An output failure therefore never looks like the game ending on its own. `framesPlayed` will be below `options.frames` unless the last frame failed, and the exit code comes from the commit failure. I should check that the path after `AdvanceUntil` still commits the trace and finishes the sound when the stop came from the flag, so the message gets set. The existing `result.error.empty()` guards mean the first failure named wins. Screenshot failures stay as they are: they record `failedShot_` and do not stop the run. The header comment only speaks of trace and sound, and a missing picture does not spoil the rest of the run.

For the names, the header gains `nameShown`, a `std::function` the tool sets to its own escaping. If it is empty, the path is used as it is. A small helper `Named(options, path)` covers that choice. Every message in this file that prints a path goes through it: the screenshot folder, the trace open and commit errors, the failed screenshot's path. `SoundCapture` needs both names. It keeps `path_` for the actual file operations and gains `shown_` for `Open`'s too-long message and `Unwritable`. Its constructor therefore takes two strings and loses `explicit`.

Edge cases: a pipe whose reader leaves mid-run must fail the write rather than kill the process with SIGPIPE. That probably depends on how the tool handles that signal and needs a look. A sound capture already failed before any frame returns false on every call, which is consistent. Trace and sound can both fail; the trace's message comes first because its commit runs first.

Tests should pin down that a sound or trace to a full device, or to a pipe closed early, stops with `framesPlayed` well short of `frames`. The run should exit 1 with a message naming the file, and `gameEnded` should be false. They should also check that a path containing non-text bytes appears escaped in the error when `nameShown` is set, and raw when it is not.